On Windows, backups fail when the program's installation files sit deep in the folder tree. A backup copy goes one folder deeper than the original, so its path can reach the operating system's plain-path length limit, and the copy, the folder creation, the listing or the cleanup then fails without any sign. Paths at or past that limit should work like shorter ones, for both drive paths and network shares. Names handed back to the program should still look like ordinary paths. Links should still never be followed.

Today `resolve` turns a parsed program path into a host path by widening its text and wrapping it in `stdfs::path` as it is. On Windows the OS refuses plain paths from MAX_PATH characters on, and directories from MAX_PATH - 12. A backup folder one level below an already deep install file crosses that line. Several other calls also lean on the runtime library: `hostIsFile` and `hostIsDir` use `stdfs::is_regular_file` and `stdfs::is_directory`, `hostEntryStatus` calls `stdfs::status` and `stdfs::file_size`, listing and `treeInUse` use directory iterators, and `makeDir` calls `stdfs::create_directories`. I can't count on any of these to accept the long form, so deep paths fail quietly.

The fix is the `\\?\` prefix, and `\\?\UNC\` for shares, which lifts the limit. It needs a complete path with no "." or "..". A parsed program path is exactly that, so I can safely add the prefix in `resolve`. I apply it only from MAX_PATH - 12 on. That keeps short paths unchanged and uses the stricter directory bound for everything. A path that already carries the prefix is left as it is. A `\\server` path becomes `\\?\UNC\server...`. In the other direction, `fromHostLocked` has to strip the prefix again before converting to cp1252, so the program never sees it.

With prefixed paths in play, I move the Windows status calls to the OS directly. `GetFileAttributesW` serves the file and directory checks. `GetFileAttributesExW` already runs in `hostEntryStatus`, so kind and size can come from its data (`nFileSizeHigh` and `nFileSizeLow`) rather than a second status. That drops the runtime status and `file_size` calls.

The old `stdfs::status` followed links. I'd rather not follow links in the entry status. On Windows, `listDir` will still list links once it iterates the new children, because `hostEntryStatus` there gives them the status of a plain file or a directory.

Directory walking gets one shared helper, `hostChildren`, that returns each child with its path and an isDir, isFile or isLink flag. A link is never a directory or a file. On Windows it uses `FindFirstFileExW` on a long-form `dir\*` pattern and skips "." and "..". Each child path goes through `longPathForm` again, since a child of a short directory can itself cross the limit. It treats any reparse point as a link, which also covers junctions. On other systems it wraps `directory_iterator` with the same classification. `treeInUse` then recurses by hand instead of using `recursive_directory_iterator`, and `removeHostTree` removes links and files that are not in use while recursing into real directories. `listDir` switches to the same helper.

`makeDir` on Windows can't rely on `create_directories`, because the runtime library can't climb to the root of a long path. I build the path one level at a time from `parsed.parts` and call `CreateDirectoryW` on each level's long form, ignoring "already exists" failures. The final symlink_status check stays as it is. The POSIX branch keeps `create_directories`.

Tests should cover a drive path and a share path just under and at MAX_PATH - 12, checking the exact prefixing. A round trip through `withoutLongPrefix` should give back the original. Listing, making, in-use checks and tree removal should succeed on a folder nested past the limit. A junction inside a removed tree must be deleted, not descended into. I still need to check whether other callers compare `r.host` strings, since those now carry the prefix.